Apps running on the host that use alerts, tap gesture recognizers, toolbars, text views, private backdrop views or display links fail. Those UIKit classes are not registered with the runtime, so message sends and class lookups fail. They need to exist and be usable at startup.

This file's registration function forces classes into existence at startup. It calls classObject() on UIWindow, UIApplication, UIScreen, UIDevice and others so the runtime knows them by name before any app code asks. The new alert, gesture, toolbar, text view, backdrop and display link implementations build their classes lazily inside static initializers. If nothing touches them early, a lookup by name such as _UIBackdropView, or a subclass an app defines, finds nothing. So I include their headers and call classObject() alongside the existing ones, in the same place and not scattered elsewhere.

Some need more than one call. UIAlertAction is its own class. UIGestureRecognizer::tapClass() registers the tap subclass. registerGestureRecognizerViewMethods() attaches addGestureRecognizer: and its siblings to UIView, so it must run after UIView exists. UIBackdropViewSettings gets its own call too. A test should look each class up by name after startup and check that UIView responds to addGestureRecognizer:.